The manager window has no way to turn on encrypted backups. Files go to the server as they are, and nothing in the Settings tab lets a user choose a passphrase. We want an "Encrypt my backups" option there. Before anything changes, it should warn plainly that losing the passphrase loses the backups. The key should count as made only once the server has it, and the option should not be reversible. When a key exists but is still locked, the user should be asked for the passphrase before the first upload or restore. Otherwise neither should go ahead.

Today `TheManager` knows nothing about keys. `setInterface` stores the library pointer and hands it to the restore tab. Switching to `RestoringTab` refreshes the server list unconditionally. `StartUpload` checks only that the upload list is not empty before it starts. The library already reports a key state through `unlockKey`. I plan to pass nullptr to ask for the state without unlocking. The values I care about are `Quorvane::NoKey`, `KeyLocked`, `KeyUnlocked` and `WrongPassphrase`.

Making the key is not a local action. The wrapped key has to go to the server through the library, and that result arrives later through a callback. I therefore want a helper object, `KeyUpload`, that the window owns for its whole life, because the library may call back after the dialog flow has ended. I recreate it in `setInterface`, since it is bound to one library instance. Its `finished` signal goes to `keyMade`, which refreshes the checkbox and reports either the key id or the failure. I considered writing the key file at once and sending it afterwards, but a local key the server never received would leave backups nobody can restore elsewhere. The key is therefore kept here and unlocked only once the server confirms.

The checkbox has to mirror the real state, not the click. `showKeyState` sets the checkbox to checked when a key exists. It enables the checkbox only when there is an interface and no upload is running. `EncryptBackups` calls it on every path past its first guard so a click never leaves the box out of step. If a key already exists, unchecking is refused with an explanation, because backups already made would become unreadable. Otherwise I show the warning question, and anything but Yes stops there. Then I ask for the passphrase twice. An empty entry or two entries that differ produce a warning, and nothing changes. If `start` fails synchronously I report that, and otherwise I call `showKeyState` again so the box greys out while the key is in flight.

`UnlockKey` returns true when there is no interface or the key is not locked. That covers no key and a key already unlocked, so after one successful unlock the prompt does not come back during the run. When the key is locked, it asks for the passphrase and passes it to `unlockKey`. It returns true only on `KeyUnlocked`. It warns separately for a wrong passphrase and for a key file that cannot be read. A cancelled prompt returns false. I call it at the top of `StartUpload`, so a locked key stops the upload entirely rather than sending files unencrypted. I also put it in the tab-change lambda so the restore list is not refreshed while the key is locked.

The header needs the two public slots, the private `showKeyState` and `keyMade`, a forward declaration of `KeyUpload`, and the owned pointer with a comment about its lifetime. The UI file needs an `encryptCheckBox` on the Settings tab, which probably still needs adding. The fake library used in tests needs a key state, a passphrase to accept, and a record of unlock attempts.

The tests should pin down several things. A declined warning and mismatched passphrases send nothing. An agreed flow posts content starting with "quorvane-key 1 " with the expected kind and access. No key file exists, and the box stays disabled, until the server reports success. After success the file exists with owner-only permissions and unwraps with the chosen passphrase to the id that was sent. The box then ends checked and enabled. A second test should show that a locked key makes an upload ask for the passphrase, and that a wrong answer stops the upload.